The spectrogram's core code includes the headers of many separate tool windows directly: the play deck, device windows, file dialogs, and the average, histogram, measurements and equalization windows. It calls their update functions by name. This ties the core display logic to every window module, so the core cannot build or change without them. I want the core to stop depending on those window modules. Title and mode updates must still reach the play deck, the average window and the histogram and measurement windows.

Right now update_spectro_title ends by calling update_play_deck_title, and update_mode_labels calls update_play_deck_mode, update_average_buttons, histogram_paste_sensitivity, measure_paste_sensitivity and update_grab_average_sensitivity. To reach them the file includes audio/device_windows.h, audio/play_deck_widgets.h, files/file_dialog_windows.h and the four analysis *_window.h headers. The transport and device-calibration code has the same coupling to waveform, average and measurement window functions. The cause is simply direct calls across layers. I'll route these calls through a single window_links record of callbacks declared in display/window_links.h. The window layer fills it in one place, install_window_links, which pulls in file_dialog_windows.h and assigns each function. The core then includes only that header.

I prefer this to moving the calls into the window modules as observers. It keeps every call site where it is and preserves the order: the play-deck title still updates after the shell title is set, and the sensitivity updates still run before the zoom and scroll control updates. The risk is a call made before install_window_links runs, which would go through an empty callback. So installation has to happen early in startup, and the place it is called still needs a look. A test should check that every field is assigned, so that after installation, changing the run mode still updates the play deck and the paste sensitivities.